FinishLines currently takes three bare positional arguments (2, false, true) after the text. At call sites, such as this phase benchmark, it is unclear which flag means what. The booleans are also easy to swap by accident. The benchmark should keep measuring finishing exactly as before once FinishLines takes its formatting settings as a single grouped options value.

The benchmark's Run function calls FinishLines in two places. One call happens up front, to produce the finished text that the save phase writes. The other is inside the timed "finishing" phase, which works on a moved copy of laid_out. Both pass the literal 2, false and true as separate parameters. FinishLines is moving to take a FormatOptions aggregate, so these calls no longer match its signature and have to be updated.

I'm wrapping the same three values, in the same order, as FormatOptions{2, false, true}, so the settings being benchmarked stay identical. The other way would be to give each field a name when setting it. That is clearer, but it depends on how FormatOptions is declared, which I still need to check. The main thing to confirm is that the aggregate's field order matches the old parameter order, so 2, false and true land in the same meanings. A test should show that the finishing output for the same input is byte-identical to what it was before. Other callers of FinishLines probably need the same update.